When a large GPS file is processed, the progress window freezes before any record is read. The file is first read in full to check its content against what is already stored, and then it is copied and read through again. While that happens no events are served, so the window does not repaint and a Stop pressed during that time goes unnoticed. On a file of many megabytes this can take a while. The window should stay live through these reads. A Stop given then should be heeded, with nothing stored and the file left in place.

Today `DeleteIfAlreadyStored` calls `FingerprintOf(path)`, which reads the whole file to hash it. `ReadPass` runs `cFileScan::InitializeTheFile`, which makes a work copy and reads every line, and afterwards fingerprints the file again. None of these give the window a turn. `ProcessingProgress::ServeEvents` only runs later, once records are being handled. Each of those full reads therefore blocks the event loop for as long as the file takes to read.

The reads happen in lower layers that know nothing about the window, so I don't want them to depend on `ProcessingProgress`. I'll give them a plain callback instead. `FingerprintOf` gets an optional `std::function<void()>`, defaulted to empty so other callers don't change, and calls it after every 4 MiB it reads. `cFileScan` gets a public `ServeEvents` member and a counter. The copy loop and the line loop each add bytes to it and fire the callback every 4 MiB, resetting the counter at the start of each loop. Here I add a small helper that turns a window into such a callback, or into an empty one when the window is null, so callers without a window get no serving. `DeleteIfAlreadyStored` now takes the window, and both of its callers, `CycleRead` and `ProcessGPSFile`, pass theirs along.

Serving every few megabytes rather than on every chunk keeps the overhead small, and a file smaller than the threshold gets no extra calls. Whether a Stop pressed during the scan is actually acted on depends on `ReadPass` checking `gbProcessingRun` after the scan or at its first record. That probably holds, but it still needs a look. A null window has to be handled, which the helper covers.

The test should use a generated file larger than twice 4 MiB and press Stop in the first serve. It should confirm that the first serve comes before any progress text has been posted, so the window is live during the pre-record reads. It should also confirm that processing returns -1, the file stays in place, and no coordinates or download rows are written. The existing stop test's file builder can be shared so both tests use it.